Progress reports today are a bare code and a value, with no way to tell whether they belong to packing or unpacking. Anything showing a bar, such as the CLI extract command, cannot name the running operation. Reports should say which operation they belong to.

Right now the extract command sends view.ReportProgress(core::Progress::kSetRange, size.bytes) before store.Extract and kClearSum afterwards. The installer and the extractor send the same bare codes, and the pack writer's Report does too. A listener gets only a code and a number. It has to keep its own running sum and guess which job is moving the bar. The tests reflect that: they compare lists of (code, value) pairs.

I want every report to carry the operation as well. In this file that means passing Operation::kUnpack along with core::ProgressCode, which is what Progress becomes once it is renamed. The installer and the extractor also pass kUnpack, and the writer passes kPack. The tests then check the whole bar state instead of pairs: operation, done and total. Those tests should pin down a few things. A range starts the sum from zero. The sum may pass the range. Clearing sets the operation to kNone but leaves the bar where it was. An extraction without a range of its own continues from the previous sum.